Three things in the analysis are wrong or missing today. The Safari list treats bookmark folders (Root, BookmarksBar, the reading list) as bookmarks. Folder-form backups show no deleted Safari entries at all. Voice memos never show anything deleted, even when a recording sits in Recently Deleted.

I want the Safari list to show real bookmarks only, and deleted Safari records to appear in every backup form. A recording the phone has put in Recently Deleted should show as deleted.

The analysis test walks every category in every backup form and expects at least one deleted record in each. It carves out two exceptions. Safari in folder mode is exempt, on the claim that folder backups have no History.db path. Voice memos are exempt in every mode, because deleted rows are not rebuilt. The real-file test for the iOS 7 folder backup expects at least 12 Safari rows, which is every bookmark row including folders.

The other work changes what the readers produce. Bookmark folders stop being entries and instead become the folder name on each bookmark. Voice memos are now also read from the cloud recordings store, where a recording in Recently Deleted carries deleted = 1. With that in place, both exceptions here are stale. I will drop the condition entirely so every category must show a deleted record in every mode. I will keep a short comment saying that the voice memo case is met by the Recently Deleted recording, not by rebuilt rows.

For Safari in folder mode, the condition now relies on the sample folder backup yielding a deleted history visit. I still need to check that the folder fixture and the reader actually provide one. The iOS 7 expectation drops to 9: its twelve rows minus its three folders. That figure is only a lower bound, so it does not pin down that folders are excluded on real files. The other counts stay as they are, and the snapshot check still guards that analysis writes nothing into the backup.